The monitor's expected outputs no longer match what the tool prints. When an endpoint is named more than once, it is probed only once and counted under zarncert_seen_twice. The metric's help text still speaks only of files met again, so the expected Prometheus header should also mention endpoints given again. The text form's status column is also wider than these tests assume, so every expected text row is misaligned. The expectations should match the current output so these tests pass and keep guarding the metric help and the column layout.

This test file holds literal expectations for the Prometheus family headers and for text rows. In records_family, the help line for zarncert_seen_twice says it counts files met again through a link or another operand and not read again. Repeated endpoints are now probed once and counted under the same metric, so the expected help string must add that clause. The exact wording has to match what the formatter emits, word for word, or the header comparison fails. I split the literal across several adjacent string pieces so it fits the line width. The emitted text stays the same.

The text form pads the status field. The tests build rows with snprintf using a left-justified width of 14 for the status. The report now pads it to 19, probably so that a longer status label fits in the column. The helper row() in the other test file already moves to "%-19s". Here, the case format_json_and_json_are_one_setting builds its expected line the same way, so it needs the same width. The hand-written row in BadUtf16IsAFileProblemInEveryForm is a fixed string: "unparsable" followed by spaces up to the days column. It needs five more spaces so "-" still sits in the right place. I count these by hand. A wrong pad shows up only as a string mismatch that is hard to spot.

I leave the json, prometheus and nagios entries of that case unchanged in meaning. I only rewrap them to the same line width as the rest. Their substrings do not depend on the text column. The zarncert_seen_twice value stays 0 in these runs because none of them repeats an endpoint.

The expectations should pin two things. The first is the exact help text, so any drift in the metric's description is caught. The second is the exact column width, checked both through the formatted expectation and through the literal row, so a width change cannot pass unnoticed. Other hand-padded text rows in this file may also assume the old width, and I still need to check for them.